Exporting "every form" silently drops some forms: Users, deep variants, and system forms whose definition is missing when no DataEase directory is given. Only forms that fail to load are named today. Every dropped form should be named with its reason, and the user's own forms should be told apart from DataEase's own, so a check can count only real findings.

Today the header says PlanOfEveryForm names in leftOut only a system form whose definition is found neither in DEPath nor beside the database. TLeftOutForm carries just the form and a raw error Reason. The caller then wraps that error in its own fixed "left out, its definition is found neither…" message. Any form that ListedForms skips for another reason never reaches leftOut, so the export says nothing about it. A new check command needs the same list, and it needs to know which entries matter.

I am adding a Finding flag to TLeftOutForm. It is true only for a form whose records may be the user's own, not one DataEase keeps for itself and not a variant whose base form exports its records. Reason becomes a full sentence, so the caller prints it as is. The header comment now promises that every catalogue form the plan leaves out is named, in catalogue order. A test should pin down that order, the reasons given, and the Finding flag for Users, a level-2 variant, a "$" form and a user form with no definition.